Showing a laisse reads the witness's Texte.txt from its first line until it reaches the wanted lines. On a long text the last laisse is therefore much slower to show than the first, and the cost grows with the size of the text. The last laisse of a long witness should come as fast as the first, with the same lines returned. The benchmark for loading and laisse reading should also show the difference. It should cover a hundred-times data set, compare the fast path with the old top-of-file read and with the std::getline baseline, and report what an index would cost in memory.

Today `ReadLaisseLines` takes a file path and a set of wanted line numbers. It runs a `LineReader` from the top of Texte.txt, skips every line whose number is not the next wanted one, and splits the wanted lines with a local `SplitFields`. `ReadingSession::showLaisse` and the synopsis `readLines` both call it with `witness->TextFi`. The cost is the scan up to the laisse, so the "last" laisse pays for the whole file. The benchmark in this file only measures that path, at x1 and x10, next to `ReadLinesStd` as the baseline.

The fix I want is a line index per witness. It records where each line of TextFi starts, and it is built lazily on the first laisse shown. That is why `ManuscriptObj` gains `textIndex()` backed by a `LazyLineIndex`. Loading stays as it is, which matters because loading x100 is already heavy. A new `ReadLaisseLines(const ManuscriptObj&, wanted)` overload asks the index to read the lines. Seeking to a line needs a positioned read, so `ReadOnlyFile` gets `readAt`, using pread on POSIX and seek plus read elsewhere. The index must split fields exactly as the scanning reader does, so `SplitFields` becomes the public `SplitTextLine`. I keep the path-based reader rather than replacing it. The overload falls back to it when the text cannot be indexed or has changed size since, and the answer must be the same either way. The two callers switch to passing the witness.

For the benchmark, `DataSet::longest` can no longer be a path. The corvane laisse benchmark needs a `ManuscriptObj` whose index persists across iterations. So I construct the longest witness on its own from its siglum and the Manuscripts folder, held in a shared_ptr. At x100 I don't want to keep the whole `LoadedData` alive, which would hold some 2.4 GB during the run. Each laisse then gets three variants. "corvane" goes through the witness and its index. "plain" is the path overload, the reader without the index. "baseline" is the getline read. Building the index gets its own "Index/<label>/longest" benchmark, calling `LineIndex::build` on the text file, so its one-off cost is visible apart from the reads.

I add scale 100. Loading at x100 takes about a minute per run and the same memory, so `registerFor` gets a `withLoading` flag and LoadAll benchmarks are only registered for scale ≤ 10. Laisse reads are registered before the early return so every scale has them. The index is built on first use, so skipping load timing at x100 loses nothing about the index.

`describe` should also print the memory picture. It builds an index for every sigla's TextFi, sums `lineCount()` and `memoryBytes()`, and prints those totals alongside the longest text's file size and its index size. Texts that cannot be indexed return nullopt and are just skipped. I need `witness/LineIndex.h` included here. The reporter prints ratios against the baseline as before, and a second `PrintRatios(1.5, "plain")` call should add ratios of corvane against plain. How RatioReporter treats that second argument still needs a look.

Tests should pin down that the indexed read returns exactly what the scanning read returns, for first, middle and last laisses and for sparse or unordered positions. They should also cover the fallback: a text that changed size after indexing, and a text that cannot be opened, where the result must be nullopt, not partial lines. `readAt` should fail cleanly on a short file with "the file ended early". The benchmark itself is a measurement, not a test, but its three variants reading the same file keep the comparison honest.